Several class-hall tests play another program of the account server, such as the demo student's own client or the lecturer's client. Each one spells out the same steps by hand: connect a socket to the local server, make a signature for that client, build the signature packet and the request frames, write them, and wait for the write to finish. The copies have already spread across test files. I want a single shared way for a test to send requests as another client in one go, with the socket kept open for answers, and with a failure message that says which client failed to connect or write.

Right now the two mic-road tests each build a QTcpSocket and connect it to 127.0.0.1 on account.port(). They make a signature with DevFrames::signature32("student-client"), concatenate DevFrames::signaturePacket with one or two DevFrames::frame calls, write the bytes, and assert on waitForBytesWritten. The chat tests' lessonAtServer helper does the same thing for "lecturer-client" with a StartLessonRequest. The only things that change from copy to copy are the client name, the port and the list of messages, so this is duplication, and the next test that needs a third party would copy it once more.

I'll put a free function next to the shared fixture in LessonOnServers and declare it in its header. It takes the socket by reference, the port, the client name, and an initializer_list of const google::protobuf::Message pointers. It returns a ::testing::AssertionResult, so callers can keep writing ASSERT_TRUE and still see "student-client did not connect to the account server" or "...'s requests were not written". I could have made it a fixture method, but that would tie it to one class. The chat fixture's lessonAtServer helper uses it too, and the header already holds shared constants like kLessonClass, so a free function that needs only gtest fits better. The caller keeps the socket because lessonAtServer goes on to waitForReadyRead for the server's answer, and the socket has to outlive the write. The list of pointers keeps the order of the frames, which matters when raise is sent before up.

The header needs forward declarations for QTcpSocket and google::protobuf::Message, plus the gtest, cstdint and initializer_list includes. The implementation file takes over the DevFrames.h and QTcpSocket includes, and the test files that no longer call DevFrames directly drop that include. ClassHallLinkLoss's file still uses them, so it gets those includes itself instead of relying on them arriving indirectly.

The tests should behave exactly as before. The student's hand-raise still gives a queue count of 1, closing hands-up still leaves no queue and no speaker, and lessonAtServer still receives its answer. The bytes on the wire must stay identical: one signature packet, then the frames in order.